The contracts register and the contract templates register have no editing dialogs hooked up yet. Adding or editing a contract, or creating and editing a template, does not open a form. Both should open the contract and template edit dialogs the same way citizens, employers and banks already do, so these records can be maintained from the UI.

WireRegisterDialogs fills RegisterDialogOpeners with the openers for the record kinds, citizens having both an edit and an import opener. Income, fixed sums, citizens, employers and the rest are set here, but editContract and editContractTemplate never are. So the register code that calls RegisterDialogOpeners.editContractTemplate (EditSelectedContractTemplate uses it through EditCurrentRecord) has nothing behind it. I'll include the EditContract and EditContractTemplate dialog headers and assign small lambdas. They take the record by reference and pass its address, matching the EditCitizen wrapper, because the dialog functions take pointers while the opener slots take references.

The template side also has to roll back the file move the dialog performs when the table save fails. That is done in the template register, using the shared CheckTableSaved/SaveTableChecked now in SaveFailure, so this wiring stays a plain assignment. Tests should drive the menu commands through the real dialogs. From the register, editing a contract should store its sum. From a contractor, a new contract should be numbered with that contractor preselected. A new template should get Contract_005 copied from the base file and opened in the editor. Renaming a template should move its .htm file.